The disc recorder's operations live as free-standing global slots split across two modules: the writer's namespace and the disk module's FreeCdSpace. Any code that asks whether the recorder is available, or burns or opens a disc, has to reach into both modules by full name. Tests have to clear every slot one by one. The recorder's operations should form one coherent, named object owned by the destinations side. Plugging them in should be a separate step from wiring the form, so callers and tests can supply or reset a recorder in one place.

Today discImageAvailable reaches into the A_Strovia_CDWriterXP namespace for AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD and imageBytesNeeded. It also reaches into A_Strovia_Disk for FreeCdSpace, which is why this file includes the disk destination header. The body has a comment explaining that the writer's own functions of the same names are not what is meant, so even the names are confusing. imageFitsDisc, imageIsEmpty, burnDisc and askForNextDisc each call those namespace globals directly. connectCdRecorder both wires the form's click handlers and fills all the slots, so a test that wants the form cannot avoid also plugging the recorder.

I plan to gather the slots into a DiscRecorder struct whose Seams register in a named SeamSet. This file gets a discRecorder() accessor that returns a function-local static, which avoids initialisation-order trouble between translation units. Every caller here goes through that accessor. The disk header include then goes away, because FreeCdSpace becomes a member. I prefer one struct over keeping the namespaces and adding a helper. Two homes for the same concept is the root problem, and the struct lets each seam carry its own name.

Other code has to follow. The header replaces the namespace with the struct. connectCdRecorder splits so that a separate plugDiscRecorder fills the recorder, and the CdRecorderTest fixture calls it explicitly. FakeRecorder and the TearDown methods reset the members through the accessor. Tests should confirm that discImageAvailable stays false while any slot, FreeCdSpace included, is empty. They should also check that a fake recorder's burn and open are the ones actually reached.